Compacting the history fails whenever another connection has the file open: the store refuses with an "open elsewhere" error and keeps the old file. It also replaces the whole file by rename, which a reader holding the old file, with its own log, would not follow. Separately, opening only checks the schema, so a file with damaged pages is accepted, and closing can fold a leftover log into a file that is already broken. I want compaction to work under other connections and always leave a whole history, and a damaged file reported by name and left untouched.

Today compact() runs VACUUM INTO into the temporary copy and checks that copy for schema, quick_check and row count. It then closes the live connection and looks for a leftover "-wal" file, which means someone else still has the history open, and throws in that case. Otherwise it copies the temporary file to a ".new" name, syncs it, renames it over the history and syncs the folder. The whole rename approach exists to keep the file whole at every moment. It can only do that by refusing whenever another connection exists, and it has to close and reopen our own connection around the swap.

The root issue is that the file is swapped under SQLite instead of changed through it. I'd rather keep VACUUM INTO for the copy, which must still be written and kept beside the history, and then run a plain VACUUM on the history itself. SQLite's own locks and journal then make every other connection see the file either before or after, and a kill at any point leaves one of the two. Our connection never closes, so the reopen-on-failure dance goes away, and so do countRows, syncOrThrow and the file_sync include. After the VACUUM I run the quick check on the live file and report a failure as a damaged-file error naming the path. I then try a passive checkpoint and ignore a busy failure, because the log still holds the data safely.

Page size is the catch. In WAL mode a VACUUM keeps the existing page size, so when pragmaInt reports a size other than kPageSize I switch to journal_mode=DELETE first. SQLite only allows that when no other connection has the file open. I set the busy timeout to 0 so it answers at once, restore kBusyTimeoutMs afterwards, and treat a busy error or a mode other than "delete" as "don't resize". The compaction still goes ahead, just with the old page size. A rollback journal only protects against power loss when synced fully, so I set synchronous=FULL together with the new page_size. Afterwards I go back to WAL and NORMAL. If someone grabs the file in between, that step fails quietly and the history stays in delete mode until it is next opened, which is still correct.

For tests I want hooks at three moments: after the copy is written, inside the VACUUM while it holds the write lock, and after it commits. The middle one can only come from a progress handler that fires once. An exception must never unwind through SQLite, so the handler catches everything and returns nonzero, which stops the VACUUM. I clear the handler on every exit path and restore the journal mode on the failure path too.

Opening needs the same quick check, and it must truly touch nothing. If a "-wal" file already sits beside the history, I turn off the checkpoint on close before the checks, so a failing file doesn't absorb that log's commits. I turn it back on once the checks pass. I also want a way to close without checkpointing for a file found unreadable later, plus a read that takes PRAGMA data_version as the first statement of the same read transaction as the snapshot. That lets a caller tell whether another connection committed afterwards. The app-side History class probably has to handle damaged errors and these closes, which still needs a look.

Tests should pin down several things. Compaction with a second connection open succeeds, and both connections then see identical rows and each other's inserts, with integrity_check returning ok. A file whose Lishi page header has been zeroed fails open() with damaged() set and the path in the message, and its bytes and the folder's file names stay unchanged. A file that gets damaged after the compacting VACUUM is reported as damaged by compact().